The panorama and warp tutor pages never open. Today their Tasks menu items stay disabled and opening those pages does nothing, because the forms they depend on cannot be shown. Users should be able to start those pages, work in the panorama or warp form shown in place of the picture windows, and then apply or cancel.

The tutor hook showTutorForm always returns false, so pages 5 and 11 refuse to open. I plan to let the main form dock a form in the root panel in place of the picture frames. It wraps the control in a GcForm, hides framePanel and disables the zoom bar while the form is up. The main form holds that GcForm in an embeddedForm member. HideEmbeddedForm removes it and deletes it. Because the main form owns this object, the destructor must delete embeddedForm too, or a form left docked at shutdown leaks. I do it early, before the toolbar and panel state is torn down, and I include GcPanel.h for the full GcForm type.

The panorama dialog or warp form is created through a unique_ptr and handed over only once it is usable. On hide, releaseForm keeps the control alive long enough to apply or cancel. UpdateControlStates must also keep zoomBar off while a form is docked, and I allow only one docked form at a time.

Tests should click both menu items and check that a form is docked and the page opens. After EndTutorPage no form should remain. Applying the panorama should add exactly one picture, and cancelling should add none.